Each tab view can only be registered through a wrapper subclass in the app layer, and that wrapper does nothing except forward RDS or GPS data to its base view. The main window has to route this data to each view on its own, and tests need a custom host to feed the tuner strip and the GPS tab. The app layer should register the real view classes directly, and the views should get their data without any per-view forwarding wrappers.

Right now the tab-views file declares TGraphsTab, TMainTab, TTunerStrip and TGPSTab. Their only job is to forward AddRDSData or AddGPSData to TtbGraphs, TtbMain, TtbControl or TtbGPS. The file also keeps a local FactoryOf template that wraps ui::makeForm, and AddTabViews fills a std::array of TViewFactory with factories for those wrappers. The wrappers exist because the main form, acting as IShellViews, pushes collector data to each slot by hand. The test host also has to override SetStereo, SetQuality, DoRSQ, AddRDSData and AddGPSData to reach the strip and the GPS tab.

Since the main form is moving to a view set and a listener registry, with views reached by role through viewSet_, the wrappers can go. AddTabViews will take TViewFactories and register views::TtbControl, TtbGraphs, TtbMain and TtbGPS directly, using FactoryOf. FactoryOf probably now lives in a shared view-factory header, so the local template comes out rather than being duplicated. The includes change from the collectors and form_life headers to the four view headers. Keeping the wrappers and only changing the array type was an option, but they would keep the per-slot push design alive for no reason.

The slot mapping has to stay the same: control, graphs, main and GPS each keep their factory. The test should pin down that each slot builds the right view type. It should also check that RDS and GPS data still reach the strip and the GPS tab, including GPS packets that arrive before the app is ready, without a special host.